Queuing MIDI for the next block is handled outside the MIDI input node today. The command layer keeps its own list of pending packets, checks it against the node's capacity, and pushes the list into the node at the start of each block. Input MIDI should instead be queued on the node itself. The node should refuse a packet once it already holds its capacity, hand the queued packets to the next processed block only, and then hold nothing for the block after. The algorithm instance tests should pin this down.

Right now MidiNode exposes setInput, which replaces the input vector with a whole batch and fails when the batch is larger than capacity. It also has clear. The command code keeps a pendingMidi_ vector. It refuses a message when that vector already holds capacity entries, and in runBlock it calls setInput on the input node and empties the vector so the messages land in the first block only. The delivery rule is therefore split between the node and the caller. Anyone else who drives an AlgorithmInstance would have to repeat that bookkeeping.

I'm giving the node a separate queued_ vector, reserved to capacity like input_ and posted_, and a queue method that rejects a packet when the queue is full. beginBlock swaps input_ with queued_ and then clears queued_. That way the queued packets become the block's input, the previous block's packets drop out, and both vectors keep their reserved storage, so nothing allocates on the audio thread. Copying into input_ would also work, but the swap is simpler and just as allocation-free. I considered keeping setInput next to queue but decided against it, because two entry points would invite mixing them. clear goes away. The command layer drops pendingMidi_ and calls queue directly. It keeps its failure message and reports node->queued().

The test should queue two packets and check that the block-visible buffer is still empty before processing. After one process call, the plugin should have seen two messages, with the second packet's first byte intact. After the next process call, it should see zero messages and the node should hold none. A standalone node of capacity one should accept one packet and refuse the second. For this, the test's process procedure records the MIDI input node's bufferSize from context slot 5 while the block runs.